The TCP and local-socket clients each carry their own copy of the same connect sequence: open the socket, connect it with the abandon check, send the first bytes while it is still private, and close it on failure. They also duplicate the read that keeps the socket alive and a steady-clock nanosecond helper. The copies can drift apart, and a fix to one can easily miss the other. Both transports should share one definition of these steps, with no change in behaviour for either.

Right now LocalSocket::connect opens the socket with asio::local::stream_protocol(), calls connect_descriptor, sends the first bytes if `first` is set, and on any error closes the socket. It returns early only on operation_canceled; otherwise it goes on to publish the socket under m_mutex. TcpSocket::connect follows the same steps, but after connect_descriptor it sets no_delay on the socket if it is open, whatever the connect result was. async_read in both files holds a shared_ptr to the socket in the completion handler. Each file also defines its own steady-clock function in an anonymous namespace (now_ns in the TCP file, steady_now_ns in the local one).

I'll move all three into the shared header, the connect and the read as templates. The connect helper needs one extra argument, a callback that runs after connect_descriptor and before the first bytes. That lets TCP keep its no_delay step at the same point and with the same condition, and the local socket passes an empty lambda. Taking the protocol from endpoint.protocol() gives the local socket the same stream protocol it uses today. The helper closes the socket itself on failure, so each caller only has to check for operation_canceled. The rest of LocalSocket::connect stays as it is: it publishes under the lock and sets `ec = aec`. The steady-clock helper goes in as an inline function, so the local socket's wait code and TCP's m_progress_ns stores use one definition.

Tests should pin down the following for both transports. A canceled connect leaves the previous connection in place and reports operation_canceled. A failed connect closes the new socket. The first bytes arrive before any write. A pending async_read keeps the socket alive until its handler runs.